The test broker helper can start a TLS listener, but that listener accepts any client that trusts the test CA. We have no way to run a broker that insists on a client certificate, so mutual TLS (certificate plus key on the client side) is never exercised against a real broker. I want the helper to be able to start a TLS broker that demands a client certificate signed by the same test CA, and to hand tests a matching client certificate and key. Then we can check both that a properly configured client connects and that one without a certificate is refused with a TLS failure.

Right now enableTls() only sets m_tls. When the configuration is written, the TLS listener gets cafile, certfile and keyfile lines for a server certificate made for 127.0.0.1. The certificate setup creates a CA plus a server key, CSR and signed certificate, and nothing for a client. So the broker never asks for a client certificate, and tests have none to offer. Client certificate support can't be tested at all.

I'll give enableTls a bool parameter, requireClientCertificate, that defaults to false. Existing callers keep their behaviour without any edits, and the TLS fixture can opt in. I considered a separate method, but a flag on the existing call is simpler because the requirement only means something when TLS is on. I'll store it in a new member, m_requireClientCert, defaulting to false. When prepare() writes the TLS listener block, it appends "require_certificate true" only when that member is set. mosquitto then checks the client certificate against the cafile already configured for the listener, so the client certificate has to come from the same test CA.

The certificate generation step gets two more openssl calls: a fresh RSA 2048 key and CSR with a plain CN, then signing it with ca.crt/ca.key, again with -CAcreateserial and a two-day validity. I leave out the server extension file because a client certificate doesn't need the IP SAN. The calls are chained with && like the existing ones, so any failure still fails the whole setup. I'll expose clientCertFile() and clientKeyFile() beside caFile() and otherCaFile(), so tests can fill the client settings' certFile and keyFile. I'm generating the client pair unconditionally with the others, which costs a little time even when nobody requires it. Making it conditional isn't worth the extra complexity.

On the test side, the TLS fixture turns the requirement on. The existing "trusted CA connects" test becomes two tests. One connects with the CA plus the client certificate and key and must reach Connected. The other trusts the right CA but sends no certificate and must end with Failure::Tls. The wrong-CA test should still report a TLS failure. Both new tests should print errorString() when they fail, so a handshake problem is easy to diagnose.